Every echo engine starts its own receiving thread, which blocks on the socket for as long as the engine lives. That is fine for a busy service. A program that only probes now and then from a single thread still pays for a thread it barely uses, and that thread wakes whenever a datagram arrives. I want an option, chosen when the engine is built, for the threads that wait on a ping to read the replies themselves. Nothing should run or wake between probes. The current behaviour should stay the default, and concurrent waiters must still each get their own replies.

Today the constructor starts `receiver_` whenever `wake_` is valid. That thread runs `ReceiveLoop`, which blocks in `socket_->Wait(-1, &wake_)` and then drains every datagram, parsing each one and handing it to `Complete`. `Send` treats the engine as usable only if `receiver_.joinable()`. `Wait` just sleeps on `replied_` until `echo->done` or the deadline. Nothing in this path can run without the dedicated thread, so a single-threaded program that pings once a minute still keeps a blocked thread alive, and it pays a wakeup for every datagram that arrives.

I'll add an `EchoReading` mode to the constructor and default it to `kOwnThread`, so existing callers and `Shared()` probably keep today's behaviour. In `kWaiters` mode the constructor returns before starting the thread. `Send` then checks `socket_->valid()` instead of whether the thread is joinable, because there is no thread to check.

I'll split the drain out of `ReceiveLoop` into `ReceiveWaiting`, which reads until `ReceiveFrom` has nothing left. That way both modes share exactly the same parsing and completion. `ReceiveLoop` shrinks to waiting on the socket and calling `ReceiveWaiting`.

The waiter side is the hard part. Having every waiter poll the socket would make them race each other on reads, and one waiter could swallow another's reply with no one told. Instead a single `reader_busy_` flag, guarded by `mutex_`, elects one reader at a time. That reader drops the lock and waits on the socket until its own deadline. On readiness it drains everything, which completes echoes that belong to other waiters too. It then retakes the lock, clears the flag and calls `notify_all` on `replied_`. Any other waiter either finds its echo done or takes over as reader. Waiters that are not reading sleep on `replied_` until their deadline.

The handover matters because each reader waits until its own deadline, which may be later than other waiters'. Those waiters still return on time, since they sleep with `wait_until` and re-check the clock each round; their replies are only read while some waiter is reading. I convert the timeout with `std::chrono::ceil` so we never wait zero milliseconds early and spin. If `socket_->Wait` fails, looping would spin, so the waiter sits out its deadline on `replied_` instead. A timeout outcome simply loops back, sees the deadline has passed, and returns. The existing cleanup in `Wait` is unchanged: on a miss it erases the entry from `waiting_`. `Send` takes no `wake_` into account in this mode; `socket_->Wait` gets `nullptr`.

Tests should run both modes as a parameter. Several threads pinging at once, against two loopback addresses, must each get their own replies. Every sequence must be distinct, the reported rtt must not exceed the elapsed wait, and `Outstanding()` must drop to zero afterwards. Only `kOwnThread` should add a task entry. Inside a network namespace that ignores echo requests, a waiter must give up at its time-out in both modes. The header also needs the enum, the new members and a comment explaining when to pick each mode.